The customer card's edits take text that the archive record cannot hold. A paste can bring in line breaks and characters outside windows-1252, and can run past the field's room. Typing such a character gives no warning. Save then stores something different from what the field shows, or loses it.

Every edit on the card should keep only what the record can hold:
- A line break becomes a single space, and a trailing line end is dropped.
- A character outside the code page is refused, and the field says which character it was.
- The text is cut to the field's room.
- The card number and VAT number fields keep only the digits of a paste.

After Save, the record should hold exactly what the fields show.

The customer tests exercise typing, not pasting. `digitsOnly` types into `txtCarta` and `txtPartitaIva` and checks that non-digits are dropped and that Return moves along `kChain`. Nothing checks what a clipboard paste does, or a typed character that windows-1252 lacks. The archive stores each field as a length byte followed by code-page bytes, up to the capacity in `kLayout`. A field showing "≥", a line break, or more text than its capacity therefore cannot round-trip: what Save writes would not be what the user saw.

The filtering itself belongs in the shared edit control, so that the other windows get the same behaviour. The report, template and attachment-card tests should cover the same rules. In this file I pin down what the customer card must do.

I want the paste to go through the real key path, not only through `paste()`. A shared `PasteWithKeys` helper in the test support does this, so that the same code runs as when a user presses the paste shortcut. For the sweep over every field I call `e->paste()` directly with the clipboard set, which is shorter and still goes through the same edit.

The digit extension to `digitsOnly` pastes a card number broken by spaces, a dash, a newline and a slash. It expects the digits alone, cut to `typedLimit()`, rather than a hard-coded length.

`pastedAndTypedText` covers several cases:
- A name over 50 characters with a CRLF inside must come out with one space in place of the CRLF, not two, and cut at the record's room.
- A lower-case fiscal code with a trailing CRLF must come out upper-case with the line end gone, so the field's own transform still applies after cleaning.
- For typing, I send "≥" as a key event between "pH " and " 7". The result must be "pH  7": the character is refused, not replaced with a space. The tooltip must be visible and its text must be exactly `Cp1252::HintNonMemorizzabile("≥")`, so the wording lives in one place.

The sweep over `kLayout` catches any field that bypasses the filter. It skips entries with no `TEdit`. For each edit it clears the field, pastes "1Ω2 €" and expects:
- "12" for the two digit-only fields, where the space and the euro sign go as well as the omega;
- "12 €" for every other field, where the euro sign stays because windows-1252 has it;
- in both cases, the expected text cut to the field's capacity.

Some fields may be shorter than four characters, so the cut to capacity matters. Then Save, and read the archive back. The record must be exactly `S` bytes. At each field's offset the length byte must match the stored text, and the bytes after it must be "12" or "12 \x80", with the euro stored as 0x80. That last check ties what the user sees to what lands on disk, which is the point of the whole task.

The test also needs new includes:
- the `Cp1252` header for the hint text;
- the paste helper;
- `QClipboard` and `QToolTip`.

The new slot has to be declared among the private slots, next to `digitsOnly`.